When the registry store cannot be written, for example because a plain file sits where its folder should be, a change has to fail with a clear error. Nothing already saved may be lost, and the failed change must not stay visible in memory as if it had been saved. Callers need to be able to trust that what they read back is what is actually on disk.

The registry emulation keeps keys in files under the folder named by ORV_REGISTRY_DIR. Creating a key under HKEY_CURRENT_USER writes that folder. I want to pin down what happens when the write cannot succeed. The plain way to force that is to put a file named "blocked" where a directory is expected and point ORV_REGISTRY_DIR at a path below it, so nothing beneath it can be created. In that state, CRegKey::Create on kDebugKey should return ERROR_CANTWRITE and not report success. Reopening the same key for KEY_READ should give ERROR_FILE_NOT_FOUND, which shows the in-memory change was rolled back and not left dangling. The write path probably needs to undo its in-memory edit when the save fails. I still need to check that against the save code.

After pointing ORV_REGISTRY_DIR back at the good folder, a value written earlier through a separate key ("kept", set to 1) must still read back as 1. That proves the failed attempt neither clobbered the existing store nor corrupted the cached view. Restoring the variable before the read also keeps later tests from inheriting the broken path.